The replay test reads the player's replies until one second passes with no new reply. On a busy machine, a slow reply gets taken as the end of the game, and the test fails for no real reason. The test fake server should instead collect replies until the player itself closes the connection. It should stay patient on slow hosts and still fail clearly if the player never finishes.

Right now the test calls FakeServer::ReadFrame in a loop with a 1000 ms limit and takes the first timeout as "no more replies". After that it calls CloseClient so the player exits. A load spike of more than a second stops the loop early and cuts off the reply count. So silence is a poor way to detect the end. The real end is the player closing its side once it sees the end of the stream. For that the server needs two things. It must half-close its own sending side with shutdown(SHUT_WR) while it keeps reading. And it needs a reader that gathers frames until EOF under one long overall deadline.

To tell a clean close from a close in the middle of a frame, I peek one byte with MSG_PEEK before each frame. If recv returns 0 there, the client closed cleanly between frames, and I return what I have. If recv fails, I retry on EINTR and otherwise return nullopt. If ReadFrame then fails, the close came mid-message, and that is also nullopt. If the deadline runs out, the result is nullopt as well. The test should check three things: the result has a value, there is at most one reply per message, and the player's stderr reports that the server closed the connection.